Nothing today checks what happens when a page is served over TLS with a certificate that no one vouches for. We want a guarantee, for both ad pages and ordinary browser pages, that such a page never loads and that the client's delegate is told the load failed. The delegate should not be told the page finished. This matters because a host app relies on the failure callback to react. A silent or "finished" outcome would hide an untrusted page from the client.

The test delegate `AllowAll` counts only `webViewDidFinishLoad`, so an end-to-end test cannot tell a failed load from one that never reported anything. I'll give it a `failed` counter incremented in `webViewDidFailLoadWithError`. I'll keep it allowing everything, so the only obstacle a page meets is the certificate and not the navigation policy. For a server I'll use a loopback TLS server from the test support code. It presumably presents a self-signed certificate. If the server cannot start, I'd rather the test stop with its `problem()` message than report a misleading timeout.

The test runs the same load in both web process groups, `Ads` and `Browsing`. Each has its own network and process setup, and either could handle certificate errors on its own path. For each group I create a fresh `WebView`, attach the delegate, and record the counters before loading. I don't reset them, because the delegate outlives the loop. I then wait until `failed` rises. After that I run the loop a bit longer and check that `finished` has not moved. A load could report a failure and then also report a finish, and the client would see a page that finished anyway.

Whether the failure callback actually fires today for an untrusted certificate in each group still needs a look in the WebKit glue. If the ad group routes TLS errors differently, or swallows them, the platform side will need changing too. `SCOPED_TRACE` names the group, so a failure points to the path responsible. The test should pin down two outcomes per group: the client hears the failure, and the load never counts as finished.